A paradigm can give each word only one entry per key. Some forms have two common shapes, such as the Korean short and long negatives, and both belong in the same group. A paradigm should be able to give a word a second entry under a key, with optional and variant markings still respected.

Today CollectParadigms treats two lines with the same key and variant as a duplicate and reports an error. ExpandWords asks GroupFor for a single group per key and word, then expands one entry. So a second line for the same key, such as a long negative beside the short one, is rejected, and a word can never get two entries under one key. The parser will learn to read a "+" mark on the key and set bFurther. GroupFor will take a flag, so a key's further lines are looked up apart from its plain lines.

In this file, the duplicate check has to compare bFurther too. Otherwise a plain line and its further line would clash. ExpandWords then makes a second lookup with further set and expands that group as well. This reuses GroupFor's existing choice between a variant line and the plain line, so "+/short" stands in for a plain further line the way variants already do. I prefer this to a separate list of extra groups, which would repeat that variant logic. A further line with no plain line beside it still works, because the two lookups are independent. "?" keeps leaving out words that lack the form. A test should cover two entries in one group, an optional further line, a variant further line, and a word whose except option drops a key.